Two source files, the proc socket lister and the file PSK store, each define their own identical RAII wrapper that closes a file descriptor. Two test fixtures also carry identical `waitUntil` polling helpers. This duplication invites drift. Each helper should live in one place that the others reuse.

In proc_socket_lister.cpp, an anonymous-namespace `FileDescriptor` class holds an int. It closes the int in its destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. file_psk_store.cpp has a byte-for-byte copy. Having two copies means a fix to one, such as handling EINTR or adding move support, would silently skip the other. I'll move the class into a shared `file_descriptor.h` header and include it from both files. The header probably needs its own namespace, since the copies sat in anonymous namespaces. I'll keep the semantics exactly as they are: non-copyable, close only when fd >= 0, and `get()` as the accessor. That way call sites don't change.

The test fixtures have the same problem with their `waitUntil` members. Each one spins `processEvents` until the predicate holds or a `QDeadlineTimer` with a 5000 ms default runs out. I'll move it to a shared `support/qt_wait.h` under `test` and pull it in with a using-declaration. Existing tests should pass unchanged. The only thing worth pinning down is that the shared wrapper still closes on destruction and ignores negative fds.